Several comments in our test files wrap onto a third line, or carry a short tail on an extra line, when the same point fits in fewer, tighter lines. Examples are the one above logStorage, the one above unusableTargets_data and the one above runCanBeCancelled_data. The comments should say the same thing more briefly, within the line width the rest of the code uses, so the tests read faster without losing meaning.

These comments describe what each data-driven test covers. logStorage builds a TrafficLog with a 200,000-character row and a start just before midnight on 31 December 2026. unusableTargets_data takes host, port and the expected ConnectionState. runCanBeCancelled_data covers servers that stay silent, answer without a colon, close or reset. The wording is accurate but loose, so the comments spill over more lines than they need. This is a wording pass only. No test body, data row or assertion changes, so behaviour stays the same. Neighbouring test files need the same tightening, and the comments there should keep the same style.

I rewrite each comment in place rather than move the detail into test names, because the names are fine and the data functions are where a reader looks. The limit is accuracy. Each shorter comment still has to name every case its rows cover. In the runCanBeCancelled comment, the pointer to tst_relaytabrun mentions odd bytes and bursts. I should check that this matches what that file actually covers, so the comment claims no more and no less. Nothing new needs testing, and a build and test run only confirm nothing else was touched.